The report condition reader keeps its own private copies of the range and list marker characters. These can drift from the markers the run-request side uses to encode selection-panel values. Range and list conditions should always be recognised with exactly the markers the encoder writes.

Today the reader in the anonymous namespace decides whether a selection-panel value is a range or a list. It does this by checking that the first element's text is a single character equal to a locally defined '\x04' or '\x05'. Nothing ties those literals to the code that builds run requests. If that side uses different separators, or changes them, ranges and lists fall through to the "应为选择面板的条件值" style failures, or get misread.

I want one source of truth. I will drop the local constants, include platform/RunRequest.h, and compare the marker against its kRowSep for ranges and kListMark for lists. I still need to confirm those are the right pairings. Comparing the whole string instead of checking size 1 plus the first character also covers a marker longer than one character. It only compiles if those constants are string-like, which I need to verify. The range Count() == 3 check and the list loop stay unchanged. A test should encode a range and a list the way the run-request code does, then check that this reader parses both.